A page that gets frozen while it is still loading and is later discarded never comes back properly when it is made active again. Its load ended unfinished, yet waking it treats it as a finished page. The owed page and its title should still arrive, as they do when a page is discarded before it loads.

Today, when a view goes from Discarded back to Active, setLifecycle restores only if m_hasDocument is set. Otherwise it reloads m_requested, on the reasoning that the first page is still owed. A page frozen mid-load breaks that split. Freezing ends the load unfinished, and onLoadFinished presumably reports ok as false. But m_hasDocument may already be true from partial content, so on waking the view takes the restore path for a document that never finished. To fix it, I record the outcome of the last load in onLoadFinished, before the early return for the discarded state. I restore only when a document exists and that last load succeeded. Otherwise I fall through to reloading m_requested. The field needs declaring in the header with a default of false.

The existing test covers the plain discard-before-load case. I extend it with a second window that is frozen, waited on, discarded, waited on again, then activated. The test must confirm that the page loads and that the window title becomes "Grüße & mehr". Both conditions are checked together, because loaded() alone could be satisfied before the title arrives.